Opening a file gives no chance to turn it away early. The whole file, up to the byte limit, is read into memory before a caller can see whether it is even the kind of file it expects. Callers should be able to pass a check that looks at the file's opening bytes and refuses it with a reason, for local and fetched files alike. Separately, a local file that grows while it is read is dropped with no reason given, and the buffer keeps doubling as it grows. That case should be refused with a clear message.

Today `openFile` either fetches an internet path whole or opens a regular local file. It checks its stat size against `maxBytes` and then reads into a buffer of size plus one. If the file grows, the loop doubles the buffer and keeps reading until the data passes `maxBytes`. At that point it returns nullptr without filling `reason`. So a caller that wants to reject, say, a file that does not start the right way pays for reading all of it first. The growth case also fails silently and can briefly hold up to twice the bound.

I want an optional check on the head of the file, passed in as a callable. It takes a view of the first `kHeadBytes` bytes and returns an empty string to accept, or a refusal text that becomes `reason`. For a local file I read the head into a small stack array before allocating the big buffer. Then I seek back to the start and do the full read. The other way would be to read everything and then check the prefix, but that defeats the purpose. For a fetched file the bytes are already in memory, so I only hand over a prefix of the fetched bytes. That needs the fetch result to offer a view, which is why `fetchWhole` now returns a received-bytes object rather than a `FileBuffer`. The `HxFile` constructor has to accept that type, and the declarations of the check type and the head size belong in the header. Those other places still need a look.

Short reads show up both in reading the head and in the main read, so I pull the retry loop into a small helper. It reads until the wanted count or end of file, retries on EINTR, and returns -1 on other errors. When the wanted count is zero, as for an empty file, it returns 0 at once. The check then gets an empty view and must cope with that. A file shorter than `kHeadBytes` gets a view of only what exists, because I ask for the smaller of size and head length.

For growth I drop the doubling loop. I ask for exactly size plus one bytes. If more than size arrive, the file changed under me, and I refuse with "it grew beyond its N bytes while it was read". This is stricter than before: growth that stayed under `maxBytes` used to be accepted, and now it is not. Holding only part of a moving file is not worth having, though, and memory stays bounded by the stat size. A file that shrinks still just yields fewer bytes.

If the seek back after the head read fails, I refuse with strerror rather than read from the wrong offset. The `bad_alloc` message stays as it is.

Tests should cover several cases. A check that refuses must put its text in `reason` and return nullptr, locally and for a fetched path. The check must see at most `kHeadBytes` bytes, and exactly the file's bytes for a shorter file. After an accepting check the full content must still be intact, which proves the seek works. An empty file must work with a check present, and a file grown between stat and read must get the new message.